The engine's shared state is guarded by several locks: the sessions map, the graph index, the scoring cache, the clock and the writer mutex. None of this is visible to Clang's thread-safety analysis, because the code takes the locks with plain std::shared_lock, std::unique_lock and std::lock_guard, and the vector index is mutated through the same accessor used for reads. We want the compiler to check lock discipline on every access. Misuse should fail the build and not turn into a data race at runtime. The write paths for recording and batch recording need to fit this model too.

In this file, WriteScope::record and QuorbinDB::record_batch touch state that several threads share. QuorbinDB::record_batch takes std::shared_lock on sessions_lock_ and graph_index_lock_ to copy the active sessions and the known entity names. In the deferred commit step record_batch takes std::unique_lock on graph_index_lock_ and scoring_cache_lock_, and both append embeddings through vec_index(). The standard lock types carry no capability annotations, so Clang cannot connect these acquisitions to the members they protect. The fields are becoming guarded by annotated mutex types, and the header is getting annotations such as QDB_EXCLUDES on tick_hlc. Once that is in place, the std locks here would probably cause "requires holding" warnings, or at least leave the code unchecked.

I switch readers to ReaderLock and writers to WriterLock, which are the annotated scoped wrappers the rest of the engine is moving to, matching MutexLock for plain mutexes. I do not silence the analysis with QDB_NO_THREAD_SAFETY_ANALYSIS on these functions. That attribute stays reserved for the cases that really need it: open() while the handle is not yet shared, begin_write() where the lock is handed to the scope, conn(), the constructors of the view objects, and the test-access getters for the scoring cache and graph index. The vector index append moves to vec_index_mut(). That keeps mutation explicit and leaves vec_index() free to be the read-only path, likely under its own annotation. The tombstone path in the scope gets the same treatment.

Behaviour should stay the same. The locks are taken in the same places and for the same scopes, including the short read lock used only to copy known_names. A test should build with -Wthread-safety as an error to pin the contract down. It should also check that record and record_batch still fill the scoring cache and the graph index, and that they bump the visible sequence for each namespace.